Replace-all rules that take occurrences apart search for each whole masked text anew after every hit. Each hit costs one call to the masked search, and each call rescans from scratch. For texts with many occurrences that is slow. Whole occurrences should be found many at a time, with the same results as finding them one by one.

Today findMasked takes pos by value and returns the first i in [pos, limit) where the whole text stands, or limit. Every occurrence therefore costs a separate call, and a separate reload of the vector block the last hit came from. I want the declaration to take pos by reference and also take a found buffer and a room count. It should write up to room non-overlapping starts, leftmost first, each at or after the previous one's end. It returns the count and leaves pos behind the last hit, or at least at limit when fewer than room were found. Single-hit callers like findWhole can pass room 1.

The SIMD versions need care. After a hit, they must drop candidate bits that the occurrence covers, including when it reaches past the 16-unit block. When room fills mid-block, they must stop with pos exactly at the hit's end. The test should plant many possibly overlapping texts and compare against a one-at-a-time reading. It should cover batches of one and many, starts near block edges, and limits at the last readable start.